Interlaced input comes out badly. The muxer never learns whether the source pictures hold two fields or which field comes first, so the encoder treats them as whole frames and every movement shows combing. The muxer should accept the source's field order and pass it on, so that each output file either codes fields properly or deinterlaces before scaling.

Today CMpegMuxer collects settings such as the video tag, the display rotation and the source rect, and ConfigureEngine hands them to the encode engine before it picks the format family. It has nothing for field order, so the engine always assumes whole pictures. The engine is gaining a field-order setter and will decide on its own whether to keep the fields, using interlaced DCT/ME with a TT or BB field order, or to deinterlace first. The graph converter and splitter will forward the order they read from the input. That leaves the muxer as the link between them. It needs an m_nFieldOrder member, initialised to 0, and a SetFieldOrder setter.

The setter follows SetDisplayRotation: it refuses unless stopped, stores the value, and ConfigureEngine passes it to the engine beside the rotation. The muxer stores the value without checking it. The engine only acts on the top-first and bottom-first values, so any other value leaves the pictures whole. I still need to confirm that 0 is the progressive value of FIELD_ORDER_* and that the interface declaration and header member are added. A test should check that a field order set while stopped reaches the engine, and that a call while running is refused.